When a file cannot be loaded, the image view shows the alert but also throws away the picture that was already on screen, leaving an empty 0 x 0 view. A bad or truncated file should not cost the user what they were looking at. A refused load should give the alert and leave the view's current picture as it was.

Today the mutation test treats the cleared view as correct. On every refused load it asserts that `box->GetImage()` is null and `box->w()` is 0, and that exactly one alert was raised. Once `SetImage` keeps the old picture on failure, both assertions are wrong. So the test has to record `box->GetImage()` before each attempt and check that the pointer is unchanged afterwards. I compare against the pointer itself, not its dimensions, because the view should keep the same image object, not a rebuilt one. In early rounds, or after a null start, `before` can be null, and the check still holds. I drop the width assertion because the view now keeps the size of the previous picture. The one-alert check and the success branch stay as they are. The header comment has to say "keeps the view" instead of "an empty view".

The fuzz harness's `RunOpenImage` needs the same adjustment. It should report that a failed load changed the view's image, not that it left an image or a sized view. Other tests that assume a refused load empties the window probably need a look too.